The screenshot driver builds the main window itself: it creates its own scan model, duplicates model and QML engine, loads Main.qml and digs the window out of the root objects. That copies the application's start-up by hand, so the two can drift apart and the pictures may stop showing what users actually get. The driver should start the window exactly as the application does. Also, a pile commit now finishes in the background, so the history run must not go on until each commit has really ended, or the history pictures come out wrong.

Today main() in this driver declares a tandor::ScanModel, a DuplicatesModel built on it, and a QQmlApplicationEngine. It runs ApplicationEngine::prepare and DuplicatesModel::prepare, loads qrc:/Tandor/Shell/Main.qml, and fails if there are no root objects or the first one is not a QQuickWindow. The application's main() does nearly the same, but it also calls recoverInterruptedCommit on the pile and relies on a comment about declaration order: the model must outlive the engine so that its destructor can stop a running scan. Two hand-written copies of that sequence are a maintenance trap.

I want one shared start-up object that owns the model, the duplicates model and the engine in the right order and hands out the window. Both mains can use it. The driver then asks it for window(), model() and duplicates(), and passes those to Driver, runItalian and runEnglish. I keep a single null check on the window and merge the two failure messages into one, "Main.qml did not load a window", since the driver no longer sees the engine's root objects. The includes for QQmlApplicationEngine and ApplicationEngine.hpp go away here. The start object probably also runs the interrupted-commit recovery that the application used to do inline, and I still need to confirm that.

The second problem is in runHistory. It calls model.pile()->commit() twice, once before ageHistory() and once after adding the three report files, and it then reads CleanupHistory records straight away. Commit now reports its progress through DiskChanges, which has a committing flag and emits committingChanged. Swipe uses that flag to count as busy, and HistoryModel refuses to restore while a commit runs. So commit can return while the work is still going on. Ageing the history or reading the records at that point would act on an unfinished commit. I wrap the call in a small lambda that commits and then calls Driver::waitFor until model.changes()->isCommitting() is false, with a 60'000 limit and the message "the commit to end". That needs the Support/DiskChanges.hpp include. A lambda keeps both call sites the same without adding a method to Driver.

There are a few edge cases. If a commit never ends, waitFor fails with a readable reason instead of the driver hanging or taking a wrong picture. The first-launch and Italian paths use the same start object, so they get the same set-up too. Settings and dates that are prepared before the window starts must stay before the start object is built, and they do, because it is declared after them.

The driver has no unit tests of its own; running it is the check. The real guard against this behaviour drifting belongs in the main-window tests. There, quitting during a commit should show the quit notice and wait just as it does for a put-back, and history tests should commit through a helper that waits for the commit to end.